The separate threshold that sends contact-only islands to the iterative solver earlier than other islands should go. Routing should depend on a single setting, the large-island row count, so that every island is judged by its row count alone. Its setter and getter leave the public header, and world files stop writing or reading the setting.

Right now the header declares RbdWorldLCPSetLargeContactIslandRows and its getter, with a documented default of 600 and a floor of 0. An island made only of contacts goes to the iterative solver once it passes that count, and the setting does nothing at or above LargeIslandRows. To apply that rule, RbdUnpackPartition has to hand lcs::islandIsLarge the island's constraint records so it can check whether any of them is a joint, limit or motor. That is a second knob and an extra pass over the records. I want routing to depend on partitionRowCount and LargeIslandRows only, so I am removing the setting outright rather than leaving a setter that does nothing.

The removal has to reach several places. The setter and getter go from the world settings file, the field goes from RbdLcsLCPSolverParameters, and islandIsLarge loses its records argument. The world writer stops emitting LCP_LARGE_CONTACT_ISLAND_ROWS, and the loader stops registering and applying it. I still need to check how the loader treats older files that contain that tag. The sample scene's call that sets it to 90 goes too. The IslandRoute tests exercise the contact threshold, so they are removed, along with the includes only they used. The sweep-row tests that remain should still show that an island is swept only past LargeIslandRows.